Some parse refusals in value expressions point at the wrong place. When `not` or a unary minus nests too deeply, the error marks the keyword or minus already read, not the spot where reading stopped. An empty set `in {}` marks the whole brace pair. These refusals should point at the current token, as other parse errors probably do, so the caret falls where parsing gave up.

In `not_level`, `ValueParser` advances past `not` and enters a `Nesting`. If that fails, it calls `too_deep(word)`, so the span is the `not` just consumed. `unary_level` does the same with `too_deep(minus)`. In `set_after_in`, after consuming the open brace and seeing a close brace, it builds `Diagnostic::illegal` over `cover(open, cursor_.current().span)`. That spans both braces. These three places pick their spans by hand when the cursor can already say where it stands. I'll pass `cursor_.here()` to `too_deep` and use `cursor_.refuse_here` with the same message for the empty set. That way all three refusals report the token the parser is looking at, and I don't have to build the span myself. The `word` passed to `deeper` after a successful parse is a separate thing, and I'll leave it alone.

One edge case is when `not` or `-` is the last token, so the cursor sits at the end of input. I still need to check that `here()` gives a sensible span there. Tests should pin two things. For a deeply nested chain of `not` or `-`, the too-deep diagnostic should sit on the token after the last operator accepted. For `in {}`, the diagnostic should fall on the closing brace, and its message should stay word for word the same.